On Windows, the storage platform layer cannot report how much disk space is free on the drive that holds a given path. It also cannot report the local date a file was last written. The index builder needs free space so it can refuse a build that would not fit. The index semaphore needs the file date so it can spot a stale semaphore file left behind from an earlier day. Windows should offer the same two answers as the POSIX side.

The Windows platform file already has helpers such as sameFile, withExtension and today, and it reports failures through lastCode(). The header now declares two more functions that each return 0 or an error code and fill an out parameter. One is a free-space query in kilobytes available to this program. The other is the local last-write date of a file. On Windows I ask for free space through the folder part of the path, because the file itself (a new index, for example) may not exist yet. I keep everything up to and including the last slash or backslash, and fall back to "." when there is no separator. GetDiskFreeSpaceExA's caller-available count is the figure that matches "available to this program", rather than the total free bytes, and I divide it by 1024. I don't need the root-slash special case the POSIX version has, since a trailing separator is fine here.

For the date, GetFileAttributesExA gives ftLastWriteTime. It is in UTC, so I convert it to local file time and then to SYSTEMTIME before comparing it with today(), which uses GetLocalTime. Without that step a date near midnight would come out one day off. Any failing call returns lastCode(). Tests should pin down a bare filename, a path with forward slashes, a missing file returning an error code, and a freshly written file reporting today's date.